The in-process test suite for sodrel-convert also launches the real built executable several times. It does this through a shell pipe, and on a terminal through `script`, to check the exit status, the executable's own template beside its KX00.dll, and the progress bar. That makes this otherwise self-contained suite depend on a shell, on `script` and on the binary's build path. The executable-level checks belong with the install test, which exercises the installed program. I want this suite to stay purely in-process, with that coverage kept, not lost.

Almost everything in this file drives sodrel-convert in the test process. InProcess captures stdout and stderr with gtest's capture helpers and appends the exit status. CommandLine tests call Parse directly. The one exception is the Executable helper. It quotes each word from Words, optionally wraps the command in `script -qec ... /dev/null` to fake a terminal, and runs it with popen. It reads at most 64 KiB of combined output and decodes the status with WEXITSTATUS, which is why sys/wait.h is included. The test Executable.ExitStatusItsOwnTemplateAndProgress uses it. That test copies SODREL_CONVERT_EXE into a ProgramFolder and checks several things: a build succeeds with the template beside it, the build fails with exit 1 once the template is gone, `export` with no file exits 2, and the progress bar shows for 21 files on a terminal but not for 20, or for 21 off a terminal.

Those checks are real and worth keeping. They just do not fit here. They need a POSIX shell, the `script` utility and a compile-time path to the built binary. Unlike the rest of the file, they depend on the environment. A missing `script` or a differently placed binary fails this whole suite for reasons unrelated to the code under test. The install test is the natural owner, because running the program as shipped is exactly its job.

I could keep the helper and skip the test when `script` is absent. That leaves the coupling in place and splits executable checks across two suites. I prefer a clean cut. This file becomes strictly in-process, and I rewrite the header comment to say so and to point at the install test for exit status, own template and progress bar. Once the helper is gone, sys/wait.h is unused and goes too. SODREL_CONVERT_EXE is probably defined for this target in the build files, so I need to look there and drop it if nothing else here uses it. ProgramFolder, WriteFile, Pattern and Concat are used by other tests, so they stay.

The main risk is losing coverage in the move. The install test has to reproduce each assertion I am dropping, so I still need to check it. That means the exact messages "1 built, 0 failed", the "--template FILE or --header-from CONTAINER" hint with exit 1, and the usage error text with exit 2. It also means the bar boundary: it appears strictly above 20 files, and only on a terminal. Both the 20-file case and the off-terminal case must be asserted, not just the positive one.

After the move, this suite should pass with no shell or `script` present. The install test should pin down the three exit codes, that the template next to the executable is used and missing-template guidance is printed, and the 20/21 and terminal/non-terminal matrix for the progress bar.